The PCM server's handling of paired gates has no focused unit coverage. Today it is only exercised through the full sharing rig. Three behaviours need to be pinned by tests that run against a recorded door unit and a clock the test drives. Before the door has been read, polls must get a quiet answer and reads must go unanswered and be counted. The server must keep at most sixty-four gates, dropping the one silent longest and counting that replacement. Gate ages must follow the monotonic clock, so jumps in the wall clock do not change them.

The existing tests cover two levels. The repacking checks are pure and call static helpers such as CheckIsRegChanged on byte buffers. The server tests are built on PcmShareRig, which brings up the whole sharing arrangement. Nothing sits between them: no test holds a CPcmApp with a door unit that records what it is asked, under a clock the test moves itself. That gap leaves three server behaviours unpinned. One is what happens before any door status has been read. Another is the cap on paired gates. The third is which clock decides that a gate has gone quiet.

I want a lighter fixture for this. It holds a TempRoot, a DrivenClock, scoped AFC_DOOR_PORT and AFC_LOCAL_IP settings, and a CPcmApp with a CRecordingDoorUnit installed through CDoorUnitInstall. SetUp binds the process log, clears SERVICE_STATE and MAINTENANCE_MODE, then sets SERVICE_STATE to 6. TearDown stops PcmVirtualUnit so the socket does not outlive the test. I choose this over extending the rig because the rig drives everything over real traffic and real time. Ageing and eviction need exact control of elapsed milliseconds, and they read better when slaves are fed straight through AddSocketToMap with a small header builder. I also add a Calls alias so the recorded door calls compare as one vector. A Pass helper advances one second and runs ApplySlaveStateOnLight, which keeps the light-and-mode step uniform.

For the not-yet-read case I still need the wire, so I start InitPcmVirtual and a DoorPeer on the loopback. The peer's header is set to state 6. I set m_szLastStatusLength to 2 on the recording unit, so there is nothing the server could repack. Then a poll, a read and another poll. Both polls should answer "41 E0". Only two answers should arrive in total, and ulUnanswered should read 1. The point is that the read produces no reply at all, rather than one built from a short buffer, and that it is still counted.

For the cap, I add sixty-four distinct addresses ten milliseconds apart, so no two share an age. Then I advance a second, hear the first address again, and add one new address. The refresh matters. It makes the second address, not the first, the one heard longest ago, which tests that eviction goes by last-heard time rather than insertion order. Afterwards SlaveCount should be sixty-four. The first and newest addresses should be present, the second gone, and ulReplaced exactly 1, so the refresh of a known gate does not count as a replacement.

For ageing, one slave is added and one Pass should leave m_bNormalCount at 1. The recorded calls should be GetChannelStatus, then ControlDirIndication(4), then SetPcmWorkMode(11). Then I move the wall clock forward an hour and back two hours, with a Pass after each. The count must stay 1 both times, with the step reported on failure. Only after a further monotonic advance and a Pass should the count fall to 0. Covering both directions of the jump matters, since a forward step could wrongly age the slave out and a backward step could make it look freshly heard.

Nothing in the server itself needs changing for these tests as I read them. Still, I should check that GetCounters, SlaveCount, GetSlave and the public m_bNormalCount are reachable from tests. I should also check that the recording unit exposes m_szLastStatusLength and Calls the way the tests use them.